Procedures that talk to boards other than the one the user selected, such as the address scan and the address change, work today by rewriting the session's current address and restoring it afterwards. That rewrite wipes what the session knows about the selected board. While a scan runs, the session's own requests also go to whatever board is being probed. A scan or an address change should leave the user's chosen address, and what is known about that board, untouched.

Right now AddressScan::start saves m_session.address() into m_originalAddress. askNext calls setAddress for each candidate before readVersion, and finish puts the original address back if the scan had started. BoardSession::setAddress forgets its state whenever the address differs, so a single scan throws away everything known about the selected board. It does this for each candidate it moves to, and once more coming back. Anything else issued on the session during the scan also goes to the probed address. AddressChange has the same problem in a milder form: after the board accepts the command, it switches the session to the new address. LineCheck sets the address before every send and sets it again when the scan phase ends. The cause is that the address belongs to the session rather than to each request.

The session now keeps its own m_address, and send takes the address explicitly. So I'll route every probe through m_session.at(address) and stop touching setAddress. That lets me drop m_originalAddress and the restore in finish. I could keep save-and-restore and just suppress forget(), but that would still leak the probed address to concurrent requests. In AddressChange, the command goes to the old address captured in start, and the verify read goes to newAddress with LateAnswer::Take. Instead of moving the session, it records m_result.moved = true. Whoever owns the session probably needs to decide whether to follow the board, and that caller still needs a look. Tests should check three things: session address() and known state are unchanged after a full or stopped scan, each reply's address() matches the board asked, and an address change reports moved without changing the session's address.